The graph colour table and the channel image table are indexed by bare numbers all over the code and tests, for example GraphColours[6] or ChanImages[6]. Nobody can tell which colour slot means "cross cursor" or "marked section" without looking it up, and a mistyped index compiles without complaint. Every place that reads or writes these tables, including the test fixtures and the form activation code, should refer to slots by meaningful names. Drawing output and test expectations must stay exactly the same. It matters because the cursor-pane tests compare pixel colours against these slots, so reading them correctly is essential.

Right now the cursor-pane fixture fills GraphColours with literals at indices 1, 2, 3, 5, 6, 7, 8, 11 and 17, and it puts the time image into ChanImages[6]. Later tests read these slots back. The pair-kind test counts pixels that match GraphColours[2] or [17]. The asymptote test draws its expected line with GraphColours[6]. TForm1::FormActivate sets GraphColours[6] to kActivationGreen, and the view-model and window fixtures also use ChanImages[6]. Nothing ties these numbers to a meaning, so the reader has to keep the mapping in their head.

I am replacing each numeric index with a named constant: gcForeground, gcWorkCursors, gcBorders, gcDashedLines, gcCrossCursor, gcActiveCurve, gcInactiveCurves, gcMarkedSection and gcShF8F9Cursors for the colours, and kTimeAxisImage for the channel image slot. Each name must keep the value of the number it replaces, or the pixel comparisons would silently look at a different colour. I'll define the names next to GraphColours and ChanImages, probably in the shared globals header, so tests and form code get them from the same include. Keeping them as plain integral constants means the existing loop over kGraphColourCount in the window fixture still works unchanged. A scoped enum would force casts at every subscript and buy little. While I'm in the form source I'll also put the includes back in sorted order, with graph/FitText.h before platform/FileNames.h.

Every other use of GraphColours or ChanImages with a literal index still needs a search across the project, including slots the cursor-pane fixture doesn't set such as 4, 9 and 10. This is a pure renaming, so the existing tests act as the regression check. The buffer equality in the asymptote test and the pixel counts in the pair-kind test must come out the same as before. If any constant maps to the wrong slot, those tests should fail.